Project period indices are 1-based while the spectrogram's display indices are 0-based. Callers have to remember to add or subtract one. The two index spaces should agree, so a single period reads as the same index everywhere and off-by-one mistakes stop.

Right now `selectedPeriodRange` returns 1-based indices, and the test pins that down by expecting `k + 1` for period k. Its comment says project indices count from 1. The spectrogram's `displayStartInd` and `displayEndInd` already return `k` for the same period, so the test itself shows the mismatch. Consumers such as `literalStatistics` make up for it by passing `ind - 1` into `THelper::indexToOverallTime`. Any caller that forgets the shift reads the neighbouring period.

I am making the project side 0-based to match the spectrogram rather than shifting the spectrogram to match the project. Once both agree, the compensating `- 1` in `literalStatistics` goes away. Every other caller of `selectedPeriodRange`, and anything that feeds its results into time conversions, still needs a check for similar adjustments. The test should require `first == last == k` at every length, first and last periods included, alongside the spectrogram's equal indices.